When the CSV file cannot be written, the error message prints the path exactly as given, so control bytes in the name reach the terminal raw. Such messages should show names escaped, as quendrel-batch shows them. A committed CSV should also be fully on disk before it replaces the old file.

Right now csv_writer::failure glues path_ straight onto platform_reason(errno). Messages built from it end up on a terminal, so an ESC or CR in the path goes out as a raw byte. The other programs are moving their messages to append_terminal_safe from textio/tsv.h, and I want this writer to do the same. I build the path into a fresh string with it and add ": " plus the reason after it. Escaping here, where the text is made, is better than counting on every caller to escape, and the reason text itself needs no escaping. Printable paths without a backslash come out unchanged.

The second problem is in commit(). After the umask and fchmod step it renames the temporary file over the path without calling fsync. After a crash, the name could then point at a file whose data never reached the disk. That breaks the promise that the file appears whole or not at all. I add an fsync on fd_ after the rights are set, run only if no error has happened yet. If it fails, failure(errno) reports it and commit stops before the rename. The header comments need to say the file is forced to disk.

A test should check that a path with an ESC byte shows up escaped in the open-failure message.